The view-guard code looks up a guarded view's slot in two places, UnguardView and ViewFaulted. Each has its own copy of the same loop: probe from the view's home slot, skip a null view, and compare the slot's start. If someone changes the probing in one copy and not the other, the two can disagree about which slot belongs to a view. I want a single lookup that both functions share, with no change to how either behaves. The write helpers in the neighbouring file-writing code are also being pulled into one place.

Right now UnguardView and ViewFaulted each turn the view pointer into a uintptr_t and return early when it is zero. Each then takes slotLock and walks up to kSlots slots, starting at HomeSlot(start) and wrapping modulo kSlots, until it finds one whose start equals the view. UnguardView clears start and end with release stores. ViewFaulted returns that slot's faulted flag with an acquire load, or false if no slot matches. The two loops are copies of each other, and that is the whole reason for this work.

I'll pull the search into a helper next to GuardingSlot. It takes the view pointer and returns a Slot pointer, or nullptr for a null view or one that isn't guarded. It expects the caller to hold slotLock, and I'll write that down, because it doesn't lock anything itself. I want it to return the slot rather than a bool or a value, since one caller writes to the slot and the other only reads it. A single non-const pointer covers both; ViewFaulted can keep it as const Slot*. One change comes from the move. The null check now happens after the lock is taken instead of before it. That makes no difference to the result and costs almost nothing.

The memory orders stay exactly as they are: relaxed for the start comparison, release for the clears, acquire for faulted. ViewFaulted on a view that isn't guarded, and calls with a null pointer, still return false or do nothing.

Tests should check three things. Unguarding a view frees its slot, so ViewFaulted returns false afterwards. A view whose slot sits past its home slot because of collisions is still found. Null is handled by both functions.

The other file's change is separate. WriteAll moves to plat_internal, and CopyBytes uses it in place of its own write loop.